A headless logger needs to replay a whole recorded data file through the station pipeline. Today the pipeline can only replay the hidden test file, InputData/InputTestData.txt, and that replay stops at the record limit. It should be able to replay every line of any chosen file, with no limit.

StationPipeline wires a line assembler, a processor and a minute cycle around one StationState. Its only file entry point is TestFileReplay, which hands state_ to the global ::TestFileReplay and so is tied to the fixed test file and its record limit. A headless logger that wants to feed an arbitrary file through the same ProcessLine path, with the same saveData and plot settings, has no way to do it. I'll add a ReplayFile(path) member. It forwards to a generic ReplayLines helper with the same ProcessLine lambda and does not pass state_, so no record limit applies. I'm keeping it beside TestFileReplay and not generalising that method, because the hidden command's limit must stay as it is.

While in the header I'm tidying two types. Clock becomes an alias of MinuteCycle::Clock, probably because the constructor passes it straight into cycle_. plotItemEnabled becomes PlotItemFlags, probably because cycle_ holds a reference to it. Both aliases need a look to confirm they match the std::function<CalendarDate()> and std::array<int32_t, 7> they replace. The header needs <filesystem>, and ReplayLines has to exist and return ReplayResult. A test should replay a file longer than the record limit and check that every line reaches ProcessLine. It should also check that TestFileReplay still stops at the limit, and that a missing path gives a sensible ReplayResult.